When a student presses the print button on the heater design window, the button disappears and nothing says what happened to the block. Nothing says that it went into the report or where the report file is. The window should show, in the button's place, that the block was added to the report and name the report file. If there is no file yet, it should say that the program will report where the report goes at the end. No other control should move, and the line should go away when the results are left.

Today Form9::Print marks PrintStarted, calls PrintHeaterRow, hides Command1 and moves focus to Command2, and the window says nothing more. The printer does know the file. Its CopyPath gives the text copy's path once a block has ended and is empty before that and after the document ends. I can read that path right after the row is printed. I'll construct the note in the Form9 constructor, anchored to Command1 and Label2 as Form11 does. Print then calls Tell with CopyPath and sets the text to "БЛОК ДОБАВЛЕН В ОТЧЁТ: " plus the path. An empty path gives the fallback sentence that the program will say at the end where the report goes.

The note must sit on the button's row, fit whole in the window, cover no shown control, and leave every other geometry as it was. The test checks this with Geometries and PrintNoteFault after a print with a copy path set. It also checks that Command2 hides the note and that Command8 brings back Command1 with no note. Last, it checks the fallback text when copyPath is cleared. The hiding on leaving the results probably relies on how the note and ShowControls interact, so that part still needs a look.